The canvas still lacks much of its editing behaviour. Photos cannot be cropped, uncropped, re-cropped or masked with a shape. Graphics cannot be defined as placeholders, and a picture dragged onto a placeholder does not fill it. There are no resize or rotate cursors over selection handles, and arrow keys do not nudge the selection. Right-clicking gives no contextual menu. Quick pages and kit papers are inserted without asking how to place them, and there is no way to downsample a page's pictures. The canvas should support all of this so users can lay out pages completely.

Right now the view is thin in several places. `keyPressEvent` only notices the space bar: a non-repeating press sets `_spaceKeyIsDown` and shows the open hand, and every other key goes to `QWidget`. The release undoes that with `unsetCursor`. Crop mode is a stub, a raw `LBGraphic* _shapeGraphicForCrop` that hit tests already consult but nothing ever sets. In the drag code, placeholders take drops like any other graphic and are never offered as targets. The view inherits `PopUpMenuOwner` and `RulerClient` but has no context-menu handling and no hook for a placeholder settings sheet.

I'm filling these gaps as separate groups, each declared in the one class and implemented in its own file: cursors, keys, menus, special-picture confirmations, placeholders, crop and downsampling. Putting them all in the header at once matters because they depend on each other. A placeholder fill ends in a re-crop. Crop cancel rides on Escape. The cursor zones depend on the selection, the space bar and Ctrl. So the class needs the crop state, the placeholder sheet and the cursor zones together.

For cursors I could keep calling `setCursor` ad hoc the way the space-bar code does. That breaks down once handles, I-beam areas, merge-field pop-ups and curve drawing all want different cursors. Instead I keep a list of rectangle-to-cursor zones and rebuild it lazily when it is invalidated. The cursor at a point comes from the last zone added that holds it, with the arrow outside all zones. Ctrl switches handle zones from resize to rotate cursors through `flagsChanged`, which the key handlers call when Control goes down or up. This needs mouse tracking turned on in the constructor. Selection changes and space-bar transitions invalidate the zones, and releasing space recomputes the cursor at the current pointer position instead of simply unsetting it.

Crop state becomes owned. The photo is held as a `shared_ptr<LBImage>` and the shape as an `LBGraphicPtr`, because crop mode has to survive undo steps and a shape that may leave the page. The view also keeps the shape's original fill type, whether the crop uses a shape or text box, whether this is a re-crop, and the undo depth before the re-crop so it can be taken back whole. Crop and a placeholder fill both open undo groups. Those groups must be closed when the view is destroyed and when its window controller changes, or they leak into another document's undo stack. The favourites notification observer is also released in the destructor.

The edge cases need care. A typing key on a single selected text box that isn't being edited must start editing on key-up, with all its text selected, and must not type the character. Auto-repeat must not toggle the space-bar hand. The Shift-arrow step is the grid spacing, or 10 points when the spacing is 1 or less. Placeholder targeting only applies when a picture is on the pasteboard. It excludes text boxes unless their placeholder type is "Text+Image", and a drag that started on this canvas never targets. Once a target is chosen, it alone is selected and marked as the drag target. The sheet answers use 1000 and 1001 as the first and second buttons.

Tests should cover the following. `cursorKindAtPoint` should return the arrow outside all zones and the last matching zone inside them. `storedPositionForSheetLocation` and `sheetLocationForStoredPosition` should round-trip. `placeholderPhotoRect` should cover the bounds in aspect-fill mode and fit inside them in aspect-fit mode. The Shift-arrow step should fall back to 10 points for a grid spacing of 1 or less. A typing key on a selected text box should begin editing only on release. Finally, `placeholderTest` should reject text-only placeholders and the view's own drags.